The iq2_xxs block decoder spends too much time on signs. For each of the 32 eight-weight runs in a block it looks up the sign byte and then turns that byte into a 64-bit per-byte negation mask with a multi-step bit-spreading computation. The sign field has only 128 possible values, so this work is the same every time it is done. Decoding a whole block should be faster. The decoded values must stay bit-for-bit the same, and the single-value accessor must behave exactly as it does now.

Today `values` loops over the 32 runs. For each run it calls `sign_byte`, which takes a 7-bit field out of the group's 32-bit word and indexes `ksigns_iq2xs` with it. It then passes the result to `byte_masks`, which spreads the eight bits into bytes, tests each byte for nonzero, and multiplies by 0xff. The mask is XORed into the magnitudes and the low bit of each negated byte is added back, so every negative weight is negated in two's complement within its own byte. The `byte_masks` arithmetic depends only on the 7-bit field, and that field can take only 128 values. Recomputing it 32 times per block is wasted work in the hot path.

My plan is to build a 128-entry table of uint64_t masks once, indexed by the field, and have `values` read from it directly. I'll initialise it as a function-local static filled by an immediately invoked lambda that calls `byte_masks` on each `ksigns_iq2xs` entry. The compiler then guarantees one-time, thread-safe initialisation, and I don't have to hand-write 128 constants that could drift from the sign table. The cost is a guard check on each call. I'll fetch the table pointer once, before the run loop, so that check happens once per block and not once per run. I'll split out a `sign_field` accessor so the 7-bit extraction lives in one place. `sign_byte` will be redefined on top of it, and `value(j)` keeps its current per-weight path unchanged.

The table covers exactly 0..127, and the field is masked with 127, so every index stays in range. The result must match the old path exactly, so a test should decode blocks that exercise all 128 sign fields across every run position. It should compare `values` with `value(j)` for all 256 weights, or with a reference that applies the sign byte per weight. The test should also check each table entry against `byte_masks(ksigns_iq2xs[s])`.